Reading a value by key path below an open key is slow for callers that poll the same few settings. Each read resolves every level of the path with its own query. Repeated reads should get cheaper.

Whatever speeds this up must never return a value belonging to some other key. The process can switch to another machine folder, fork, reconnect while exiting, or find the database recreated with key ids starting over. In each case a read must reflect the database it is now connected to.

Every registry call also re-derives the database path just to check whether the existing connection can be reused. That check should not cost an allocation per call.

Today `ConnectionUse::Begin` names the machine folder into a local string, copies it into `folder_`, and builds `folder + "/registry.db"`. It then compares that string with `connection.path` to decide whether to reuse the connection. It reconnects when there is no db, the pid differs, or the path differs. The `machine` counter goes up only when the path changes. That counter is not enough for a cache of key ids that the value-by-path read will keep. The same path can be reopened after a fork, or on each use once the process is exiting. The file may also have been made afresh in between, and then AUTOINCREMENT ids start over. So ids from an earlier connection can name different keys.

I'll add a `generation` to `Connection`, bumped every time `Connect` succeeds, and copy it into `generation_` on both the reuse path and the fresh-connect path. Callers can then drop cached ids whenever it moves. A failed connect leaves `connection.db` null and the counter untouched, and the next success bumps it, so no stale generation survives. The cheaper reuse check comes in the same place. `MachineFolderName` writes straight into `folder_`. Then a `string_view` of `connection.path` is compared in place: its size must equal the folder size plus `"/registry.db"`, and it must start with the folder and end with that suffix. Given the size check, this is exactly equality with the concatenation. The full path string is built only when actually reconnecting, and `MakeFolders`, `stat` and `Connect` take `folder_`.

A test should cover switching machines. Two fresh databases give their keys the same ids at different paths. After switching, reading the first machine's path must return file-not-found and leave the caller's text unchanged, not pick up the other machine's value. A fork-based case would pin down the pid branch too, and probably deserves a look.